In the applicant management window, choosing the general search function does nothing visible. After confirming, the check run only breaks out of the switch and falls through to the generic handling below it. Users need both functions to open the person search and the person check for applicants, and then see the refreshed list.

Right now TfmAppPMManage::Dispatch has no case for ApplicantFunction::GeneralSearch. For CheckRun it asks for confirmation and then breaks out of the switch, so control reaches the code after it. The comment there says those windows belong to other parts of the system, so nothing applicant-specific runs. The member and organization managers are getting the same treatment, and the former-member manager gets the general search. I'll reuse the shared person search helpers, OpenPersonGeneralSearch and RunPersonCheck from PersonSearchWindows.h, instead of building applicant-only windows. I pass BusinessName() as the context, as the member window does. The former-member window hardcodes "PartyMember" and passes true, but applicants are not historical records, so I pass false.

Both cases need SQLBuilder() to be non-null before it is dereferenced. When it is null they return without doing anything. After the action they call RefreshList and return, so they no longer fall through. For the check, the target is SelectedCode()/SelectedName(), the same name shown in the confirmation prompt. A test should check that declining the prompt runs nothing, that a null builder is harmless, and that the list refreshes afterwards.